The AVI writer converts sound that changes format, rate or channel layout partway through a file with its own resampler and layout handling. The media-file reader and the stream player need the same conversion. The AVI writer should use one shared converter instead of its own copy, so all three handle sound the same way.

Today AviWriter keeps its own resampler state: a SwrPtr plus the input layout, rate and format it was built for. WriteAudio rebuilds the context whenever any of these differ from the incoming frame. It then allocates an S16 frame in the file's layout and rate, runs swr_convert and drops the sound if anything fails. A local LayoutOf helper picks a default layout when the frame's layout is unspecified or invalid. MediaFile also holds a SwrPtr, and StreamPlayer probably resamples too, so this logic is duplicated.

I'll replace those members with a single SoundConverter member. Its Convert call takes the frame, the target rate and the target layout and returns a frame, or null when the sound cannot be converted. The writer keeps its rule of leaving such sound out. LayoutOf moves out as ChannelLayoutOf, and the destructor no longer uninits swrIn_. A test should feed mid-file changes in rate, format and layout, including an unspecified layout, and check that the output stays S16 at the file's rate and layout.